A run today writes only its plain results file. Users want a completed run to also save the full record as JSON, the bound table as CSV and the spectrum as CSV, so results can be reopened, plotted or loaded into other tools. This should work from both the command line and the GUI's Advanced Setup. A path that names the same file as the results or as another export must be refused before the run starts.

The command-line header holds one string field per option in CommandLine, such as maxWeight and the puncture patterns. CheckedCommandLine carries the validated RunInputs, the engine, the thread count and any warnings. Nothing there describes extra output files. I'm adding json, csv and spectrumCsv strings to CommandLine, where empty means that file is not written. CheckedCommandLine gets an ExportFiles from the report layer, so I include its header here.

I chose a shared ExportFiles type over three loose strings on CheckedCommandLine. RunSettings on the GUI side can then hold the same struct, and exportClash and writeExportFiles can serve both front ends. checkCommandLine builds the ExportFiles, refuses the command when exportClash reports that two paths resolve to the same file (including the --output file), and stores the files in checked.exports. Tests should cover each export path that matches --output, paths like a/../r.json that differ as text but name the same file, and the default of empty exports. The argument parser that fills these fields probably needs a look too.